Reading a radio image is not strict enough about the frames it takes, and the tests would not notice. If the radio goes back and re-sends an earlier word, the read should fail, not accept it. A frame cut short must never be stored together with bytes left over from the previous frame. A stop that lands in the middle of an arriving frame must not echo a partial frame. For family "0", the first frame may arrive right behind the 16-byte header and must not be lost. A corrupted image, or a radio that sees wrong echoes, is worse than a failed read.

The read tests today check the size of the traffic and only a few of its bytes. The family "0" case asserts that the program sent 3 plus 4 times 3444 bytes and that the first three are 0x6A 0x00 0x00. The family "1" case checks the count and that the first byte of each three-byte echo runs through w modulo 256. Neither looks at the data bytes echoed back. An engine that echoed stale buffer contents, or dropped a frame and echoed the next one twice, could still pass as long as the count came out right. So I want every read test to compare the whole sent stream with what it must be: the request, then every data frame echoed byte for byte, with the end frame never echoed. I will build that stream from the simulated radio's memory for each family. Family "1" uses a one-byte word index; the others use two bytes.

The first gap is family "0" when the first frame follows the header with no pause. The engine probably clears the receive buffer or waits between the header and the first frame, which could swallow a frame that is already there. I will run the header read with a header-to-frame gap of 0 ms and of 5 ms. Each run must give state Ok, the right model text in the header, an image equal to the radio's memory, and exactly the expected traffic. This probably needs a way to set that gap in the simulated radio's faults.

Next come frames the engine should refuse. For that I need a family "2" radio that plays any list of frames I give it. It sends the first one right behind the echo of the read command and each later one after the program's four echo bytes, then the end frame. I will test three cases. If word 1 is sent again after word 2, every word still arrives, yet the read must end in a receive error and leave the image as setUpFamily left it, all 0x5A. A radio that goes back is not to be believed, even if the result would look complete. If word 2 arrives one byte short and the radio goes on with word 3, the same error and the same untouched image are expected. The short frame must not be filled out with bytes left behind by the previous frame. If a short word 2 is followed by the same word sent whole, the read must succeed and be exact. That guards against rejecting too much.

The stop test currently stops once, at 400 ms. One time point says little about where in a frame exchange the stop falls. I will sweep the stop time from 400 to 411 ms for each family, so some stops land in the middle of an arriving frame. I will also check that no line in the simulated radio's log contains "differs". Whatever was echoed must match what the radio sent, and a frame cut off by the stop must not be echoed at all. Image, baseline and state Stopped are checked as before, with a SCOPED_TRACE naming the family and the stop time.

The engine's read loop will have to follow from these tests. It should take only the next word after the last one taken, throw away partial frames instead of merging them, and check the stop flag before echoing rather than partway through. The exact mechanics still need a look in the read code.

Other tests change along the same lines. The frame-echo test gains an echo whose last byte alone is wrong. The family "2" write test pins down the pause after the command and a stored sum of 0. These come from the same goal: pin down exact bytes on the wire, not just byte counts.